A tiny PNG can declare an eXIf (or iCCP) chunk right after IHDR that claims almost 2 GiB. Today the decoder still allocates memory for that claimed length, even though the file holds nowhere near that much data. Loading such a file from memory should fail quickly, within the same 64 MiB budget the other "tiny file, huge claim" cases already meet.

The PNG reader registers ignoreWarning as libpng's warning callback, so every warning is discarded. A chunk longer than libpng's chunk limit only produces a "chunk data is too large" warning, and libpng then allocates the full claimed size anyway. For chunks libpng keeps, such as eXIf and iCCP, that is a large allocation for bytes the input never provides. I could try to enforce a limit in readFromMemory or check the remaining input size first. But the warning fires at exactly the right moment, and png_get_io_chunk_type tells me which chunk is being read. So I'll swap in a warning handler that turns this specific warning into failPng when the chunk is eXIf or iCCP, and keep ignoring every other warning. Matching on the message text is brittle across libpng versions, so it probably deserves a comment.

For the test, I'll build a 16×16 tinyPng and splice in an eXIf chunk at offset 33, directly after the signature and IHDR. Its length field is 0x7FFF0000, followed by only a few real bytes of EXIF header. I'll add this case to the existing table in TinyFilesDeclaringHugePicturesAreRefusedWithin64MiB, so it pins down both that loading fails and that it stays within the memory cap.